The command-line parsing test carries more than it needs: a silent-switch case that proves nothing the neighbouring cases don't, and a hand-built trace string for each case. The test suite is being slimmed, and this test should say the same things more briefly.

In SwitchesAndLanguage, silence is decided by the second character of a "/" or "-" switch. The "/s" and "-Silent" rows already show that, so the "/sq" row only repeats it and I can drop it. Each loop pass also copies the argument vector into a std::string, one argument per step, and passes that plus the locale to SCOPED_TRACE. That is three lines of plumbing for a failure label.

I would rather stream straight into ::testing::Message: the first real argument (args[1] after "ordx-install" is put in front, or empty when a case has no arguments) and the locale, or "-" when it is null. The trace becomes coarser, since cases that share a first argument and locale can no longer be told apart by the label. I accept that because every case still runs, and the failing expectations show the values that differ. The assertions themselves do not change.